The firmware update source doesn't follow the project's formatting style. It has one-line function bodies and loop bodies that sit on the same line as their header. Bring it into line with the style used across the other transfer and editor sources, so that diffs stay clean and the style stays consistent. Behaviour must not change.

In FirmwareUpdates, message(int) puts its whole body, the call to ShowMessageCode, on the same line as the signature. In Actualitzar, the wait loop that runs wait_(100) forty times, while the IO interface restarts into its loader, also sits on one line. The rest of the project is being moved to one layout. ChannelPlanEditor, ChannelPlanTransfers and LoggerTransfers get the same treatment for their message(int) helpers and single-statement for loops. So the point is consistency, not any defect in logic.

I'm only breaking lines: the function body goes onto its own indented lines, and the loop body goes under its header. I'm not adding braces around single-statement bodies, because the other files leave them out too. The loop count, the 100 wait, and the retry loop controlled by kExtraSearches all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing firmware-update tests should still pass unchanged. It may be worth running the formatter over the rest of the project so that no file is left in the old style.